Only the deinterlacing hook test builds an interlaced, top-field-first source today, and it does so inline. Tests of how a video run sets field order need that same clip. The clip should be one shared fixture that each test asks for, not a copy of the ffmpeg recipe in every test file.

The fixture helpers already hold shared sources such as Silent25, which make a clip once through Make and return its path. The DeinterlacingKeepsEveryPicture test calls Make directly with its own "interlaced.mkv" recipe. That recipe is testsrc at 160x120 and 25 fps for 2 seconds, run through the interlace filter and coded mpeg4 with +ildct+ilme. I now want a parameterised VideoFields suite that encodes from that same clip. It will check whether the first output frame is interlaced and which field comes first, for the cases where field order follows the input, where top=0 is set, and where the output is progressive. If I copy the recipe, both copies share the file name "interlaced.mkv" and could drift apart, so I am moving it into an Interlaced25 helper beside Silent25.

The hook test then calls Interlaced25() and still asserts that the path is non-empty. Its behaviour stays the same because the command line is identical. The new field tests should pin down the first frame's interlaced_frame and top_field_first pair: "1,1" from the input, "1,0" with bottom first, and "0,0" when progressive. That pair shows whether the output really is coded as interlaced with the top field first.